In the main explorer window, most note commands are greyed out. These are Add note, Add note in tag, Edit note, Delete note, Change note title, About, English/Chinese and Exit. Double-clicking a note in the list does nothing. So a user can browse and read notes but cannot create, open for editing, delete or retitle one from the explorer. They also cannot switch language, see the About box or quit from its menus.

These commands should work as the user expects. Deleting should ask for confirmation first, remove the note's attachments and file, and keep the tag counts right. Renaming the tag stays out of scope for now, and so does deleting it.

Right now createActions builds AddNoteAct, AddNoteInTagAct, EditNoteAct, DelNoteAct, the language actions, AboutAct and ExitAct. It then disables them together with RenameTagAct and DeleteTagAct in a "pending" loop. RenTitleMenu in the note popup is disabled by hand. NoteListView only reacts to itemClicked and currentItemChanged. I'm going to wire the note commands and leave only the two tag commands in the pending loop.

Several commands need things the explorer doesn't own. Opening an editor means making a TEditorForm with the language applied and the drop box known. Switching language has to touch both the drop box and the explorer. About and exit belong to the program object. The drop box already gets createEditor as a std::function from the program. I'll copy that pattern: public std::function members named createEditor, switchLanguage, showAbout and exitProgram, set in bringUp. Each handler checks that its hook is set before calling it. That keeps the explorer testable without the whole program. I'll add askYesNo next to askText for the same reason. It defaults to a QMessageBox::question, and tests can replace it.

AddNoteActExecute just shows a fresh editor. AddNoteInTagActExecute puts the selected tag's path into the editor's tags field, or leaves it empty when no tag is selected. I set the text after show(), in case showing resets the fields; that still needs a check. OpenNoteForEditing, which is also hooked to double-click, needs a current item that is actually selected. It copies the note id and tag id into the Current* fields and the file path and title into the Edit* fields, then calls LoadNote. The tag path comes from CurrentTagPath, so it reflects the tag being browsed, not necessarily the note's own tag. That fits how the list is filled.

Delete is the delicate one. After confirmation, inside one Transaction, I walk from the note's tag up through parentid and lower each childcount by one, because a note counts in every ancestor. I collect attachment file paths, turning backslashes into slashes in the stored path, then delete the attachment and note rows. Files are removed only after commit, so a rollback never leaves rows pointing at missing files. If a DbError is thrown, I clear the selection and stop. The tree items then get the same update in memory: childcount goes down along the selected tag's chain, and during a search the shown count goes down too. The list item is deleted. Then either the blank page shows, or the first remaining note is selected (under m_listing, so the currentItemChanged handler doesn't show it twice) and shown. Catalog paths get reloaded.

Rename title asks for the new text and ignores a cancel or an empty answer. It updates note.title in a transaction, then the item's record and its column-0 text.

Tests should check these points. Add-in-tag with no tag gives empty tags, and with tag 2 gives "Work,Projects". Edit does nothing with no selected note, and after ShowTagNotes it loads the right id, tag, title and body. Delete asks once and removes only that note's attachment rows and files, not another note's. It lowers counts up the chain and leaves a blank page. Answering no changes nothing. Deleting during a search lowers the shown counts. Changing a title updates both the database and the list.